When a script's registry-key element has an unrecognised value type, the error message lists the accepted type words from a hand-typed string. That list can drift from the words the parser actually accepts. The message should always name exactly the types the parser knows, in a sensible order.

The check on the registry-key element calls ParseRegValueType. On failure it reports "is not a type of registry value: write string, expand, dword, qword, multi or binary", and that text is typed out in the message. The parser reads its words from its own type table. If a type is added or renamed, this list goes stale without anyone noticing.

I'd rather have the registry-value code produce the list from that same table. A function next to ParseRegValueType, RegValueTypeWords, builds the text from g_arrTypes. It walks a fixed order the way a publisher meets the types (string, expand, dword, qword, multi, binary), not the registry's numbers. Entries are joined with ", " and the last one with " or ". The message then becomes "write %s" filled from that list, so it reads the same as today. It gets declared in the header, and its result is a CSmallString. I pass GetText() directly as a format argument, and the temporary lives until the call ends. A test should check that an unknown type word produces exactly the current wording, which includes the Oxford-free "multi or binary" ending.